The connection code carries two copies of the same "send what is queued, and wait while the socket is full" loop: one in the pipeline flush routine and one at the start of `Finish`. They can drift apart, and a fix made in one copy can be missed in the other. I want a single flush routine that both single queries and the pipeline use. `Finish` still needs to know whether sending had to wait, so it can keep skipping the first readiness check when the request left in one send.

Today `FlushPipelined` loops on `PQflush` and returns an empty success when it reaches zero or a link error when it goes negative. Otherwise it waits on the socket, marking `broken_` and returning the error message if the wait fails. `Finish` repeats essentially that loop inline: `PQflush`, then `PQconsumeInput` so neither side blocks the other, then `Wait(Ready::kWrite, true)`. The one difference is that it records `waited` after each wait, and it later uses `!waited` to set `wait_first`. The comment above explains why: if the request left in one send, its answer cannot have arrived before the first wait is registered. That flag is the only reason the copy exists.

So I'm making the shared routine return `std::expected<bool, Error>`, where true means it had to wait, and renaming it `Flush` since it is no longer pipeline-only. `Finish` calls it, passes any error through, and sets `wait_first` from the negated value. The pipeline caller, which keeps a `std::expected<void, Error>`, has to change: on error it moves the error into `ok`, and otherwise it goes on to `Answer(*front)`, ignoring the bool. The header declaration and its comment change too. Tests should cover three cases. A small query that sends at once must still get its result. A query large enough to fill the send buffer must complete, which exercises the waited path. A flush failure in pipeline mode must still surface as an error.